When the main window is left open over midnight, it goes on acting as if it were still the day before. The today mark stays on yesterday, the day panel (year, day number, name days) does not change, and the small month grids stay where they were, even across a month or year boundary. The window should notice the new day. If the user was looking at today and had typed nothing, it should move to the new day with everything that goes with it. A note being written must stay on the day it was begun, but the today mark should still move.

Right now Timer1's timeout is a lambda that calls ClockTick and then PollTimeSync. Nothing on that tick checks whether the local date has changed, so the selection, the day panel and the today highlight are only worked out when something else triggers a refresh. I plan to give the tick a named handler, Timer1Timer. It runs ClockTick, then a midnight check, then PollTimeSync. The test constructs the window with startTimers set to false and drives the tick by hand, so the handler has to be callable from outside.

For the check I will hold a small day watch, created in the constructor from LocalNow of the injected clock. Each tick I feed it the current local time, cal's selected date and whether the editor is modified. When it reports a change, I repaint cal, calb, calf and calff, because the grids read today at paint time and the new day can land in a neighbouring grid. I call SelectDate only when the watch says to select today. The simpler option is to jump to today on any date change, but that would drag a half-written note off its day. Repainting alone would leave the day panel stale. Going through SelectDate gets the refresh that moves the small grids on a new month and refills the panel, so I don't write a second update path.

The test should pin down the boundaries. The fake clock is set so that 21:59:59.5 UTC is 23:59:59.5 local, two hours east. One tick there must leave the selection alone. Then I advance one second and tick again. There are three evenings. On 21 June calb stays on month 5. On 30 June calb moves from 5 to 6. On 31 December it moves from 11 to 12, and lrok must show the new year. When nothing is being edited I also check ldzien, that the limien tooltip differs from before, and that cal's current cell is marked as today after a grab forces a paint.

When editing, I type "Kupic mleko" into Memo first. Then the selection and calb's month must stay put, but the today mark must still appear on the new day. That is in cal when the month is unchanged, or in calf when midnight crosses into the next month; I find the cell as FirstCell plus the day minus one. I run every row with and without editing, so each boundary is covered both ways.